When an alarm runs a command line that fails while the Quick Help is open, dismissing the error box leaves the program treating keys as if the main window had them. Pressing Esc then minimises the main window instead of closing the help. After the error box, keys should go back to the help, or to whatever dialog was up.

ReportFailure sets dialogMode to MODE_MSGBOX around the MessageBox call. Afterwards it always sets it to MODE_MAIN. That is only correct when the failing line was started from the main window. An alarm can fire and run its line while the Quick Help or another dialog is up. In that case, once the box is answered, the key handling acts as if the main window were active. Esc then minimises mainDialog, and the help stays open with no way to reach it from the keyboard.

The fix is to save dialogMode in a local before switching to MODE_MSGBOX and restore it afterwards. I prefer this to making the alarm code reset the mode itself, because it covers every caller of ReportFailure. It also holds for both the Yes/No question and the plain OK box. The test should arm a failing alarm line, open help with F1, and advance the clock to fire it. It then checks that the mode is MODE_MSGBOX during the box and MODE_HELP after OK. Finally, Esc should destroy the help window, leave mainDialog not iconic, and return to MODE_MAIN.